The tree reader has two nearly identical loops over a node's named children. One also reports the grammar field, and the other repeats the same cursor walk by hand. I want plain named-child iteration to share that one walk, so the two cannot drift apart in filtering or stopping behaviour.

Right now for_each_named fetches the cursor for its depth through cursor_at. It bails out if there is no cursor or no first child. It then steps through the siblings and calls visit on each named child, stopping as soon as visit returns true. for_each_named_in_field is documented as doing the same thing while also handing visit the field. So these are two copies of one loop. A fix to one, such as how depth-indexed cursors are reused, could silently miss the other. The same kind of duplication is being folded together elsewhere in the analysis code.

The simplest fix is to make for_each_named forward to for_each_named_in_field. It passes a lambda that drops the TSFieldId and returns visit's result, so the early stop still works. I still need to confirm that for_each_named_in_field handles a null cursor and a childless node the same way, skips unnamed children, and uses the same per-depth cursor. Otherwise the one-level-up listing could be disturbed. Tests should pin down three things: only named children are visited, a true return halts iteration, and nested calls at different depths stay independent.